The output writer test meant to cover data that arrives while the writer thread waits for more after a write does not reliably reach that state. It should put the second piece only once the first is written and the thread is waiting, in both the gathered and flushed cases.

Today the test puts "first\n", calls Flush, and polls the pipe until "first\n" has been read. Seeing the bytes in the pipe only shows that the write happened. It does not show that the thread has moved on into its gathering wait. So "second\n" may be put while the thread is still between the write and the wait, and the test may pass without covering a wake-free arrival during the wait. The test name also claims more than it checks.

I will replace the Flush and poll with writer.Drain, passing a predicate that adds the pipe's output to `all` and returns false. As I understand Drain, it probably returns once the writer has nothing left to write and is idle, so the test knows the thread has begun to wait before it puts the second piece. I still need to confirm that Drain has exactly this meaning. Because the predicate returns false, it never ends the drain early; it only collects what is read along the way. I will assert on Drain's result. The rest stays as it is: the flushed case with a 60s gather still needs Flush to send "second\n" at once, and the gathered case with 50ms must see it go out when the wait ends. I will rename the test to say what it pins down.